The fuzzer's header comment gives only a vague "a few thousand elements" as the cap on what a file may make beyond what it lists. The comment should state the actual bound, so that readers and anyone tuning the fuzzer know what the 1-second timeout has to accommodate.

The opening comment of this fuzz target explains that each input must finish within the 1-second timeout. That is how a loop steered by the file, with no bound, gets caught. The comment says that elements a file may make beyond what it lists are held to "a few thousand" here, because the sanitizers make each element some 50 times dearer than in velhost. That wording no longer tells a reader what the limit actually is. The limit now has a precise shape: 1,000 elements, plus one per input byte, capped at 20,000. So the comment should state those figures. The reasoning about sanitizer cost and the pointer to the benchmarks for real limits stay as they are.

This is a comment-only edit to the file, so nothing here changes behaviour. I still need to check that the limit the harness sets elsewhere really matches 1,000 plus one per byte with a ceiling of 20,000. If it doesn't, the comment would mislead. A check worth having is a fuzz input of about 20,000 bytes or more that expands to many elements, to confirm the cap holds and the input finishes within the timeout.